On GNOME before version 48 there is no global-shortcuts portal, so the board's shortcuts do not work there. I want the board to offer to set them up as GNOME's own custom shortcuts, and to accept `--register-shortcuts` and `--unregister-shortcuts` for doing this by hand.

Today `qinglan_board_main` builds the shortcut service through `program->makeShortcuts`, which passes only `shortcutMode` and the shared `pollTimers` to `hotkeys::createShortcutService`. The service has nothing it can use to suggest the GNOME custom-shortcut route when the portal is missing. I plan to give it an offer built from the settings file, `app::gnomeOffer(program->settingsFile)`. It probably needs the settings so it can remember the user's answer. Building the offer in the app layer and passing it into the factory keeps the hotkeys code free of app settings, rather than having the service read settings itself. The same registration has to work without a board running. The command line therefore gets `RegisterShortcuts` and `UnregisterShortcuts` commands, the matching option slots, and a usage note explaining that exit status 1 also means "not GNOME".

One point needs a check. The lambda captures only `shortcutMode` but now uses `program`, so `program` must be reachable without capture, for example as a static. `createShortcutService` and its other callers need the extra parameter. Tests should cover parsing of both new flags, including the check that only one action is given. They should also confirm that unregister removes exactly the shortcuts the board registered and nothing else.